The amount box's UI tests repeat, case by case, the amount-entry rules that belong to the core: digits before the point, backspace, a thirteenth digit, where a minus sign may go, rounding and formatting on focus loss. Each of these cases is slow to drive through a real window and has to be edited in two places whenever a rule changes. The UI tests should keep only enough cases to prove that keystrokes, the selection and beeps reach the rules, and that their answer comes back into the box, both while typing and on focus loss or gain.

TypedKeysFollowTheRules currently sends keys into a real edit box for a long table of cases. It checks the resulting text and the beep count. Most rows restate a rule: a digit before the point still goes in, backspace after two decimals, replacing the whole value, a thirteenth digit that beeps, and five rows on where a minus sign is accepted or silently dropped. FocusLossWritesTwoDecimalsAndFocusGainSelectsAll works the same way. It runs eight texts, including "3", "0", "-12.5", "2.675" and ".5", through WM_KILLFOCUS on both the hidden and the shown box. The rules live in the core, so these rows test the core a second time, through a window. I still need to check that the core's own tests cover every rule I drop here, and add any that are missing there.

I'll keep one row for each kind of wiring. The third-decimal row and the "letters, space, Ctrl+V" row prove that beeps are counted and that a refused key leaves the text alone. The row typing over selected decimals (3 to 5) proves that a partial selection reaches the core. The row where the whole text is selected and "-8" replaces "-5" covers the -1 end of the selection. The comma row shows the decimal-point mapping happens on typed input. I'll add a comment saying the rules belong to the core and that this test only checks they are reached. I won't drop the test entirely: without it, nothing would show that the edit box is hooked up at all.

For focus loss I'll keep three texts. The empty text shows the difference between the without-zero and with-zero outputs. "-0" shows a value that collapses to nothing or to "0.00". "1234,5" shows that the comma is accepted and that the formatted result, with its thousands space and two decimals, is written back into the box. The loop over the hidden and shown boxes stays as it is. Rounding such as "2.675" and signed formatting such as "-12.5" belong in the core tests.